When the host prepares the plug-in on one thread while a linear-phase quality change is handled on another, the two latency reports can overtake each other. The host may then be left with a stale latency that does not match the engine's final rate and quality. The reported latency must always settle on the engine's actual final state.

Today both prepareToPlay and handleAsyncUpdate compute latencyForEngine and call setLatencySamples after releasing the preparation lock. If a prepare at 96 kHz and a quality update race, the thread that computed its value first can report last, and the host keeps a stale latency. Reporting under the lock is not an option because the host callback inside setLatencySamples may call prepareToPlay again, and that would deadlock. My plan is to publish the wanted latency into an atomic while still holding the lock, where the engine's rate and quality are consistent. After the lock is released, reporting goes through a single loop guarded by an atomic flag. Whichever thread holds the flag reports the value, clears the flag, and checks whether the value has changed in the meantime. If it has, it reports again. No thread waits on another, and a re-entrant prepare from inside the callback is caught by the same loop.

The new test runs prepares at 96 kHz every third round and 48 kHz otherwise against quality toggles under the watchdog. Once both threads end, it asserts that getLatencySamples equals the latency that sizesFor gives for the engine's final sampleRate and linearQuality.